Hostile or damaged effect files can still crash the effect reader or make it read past the end of its buffer. The XML parser underneath, irrXML, looks for the end of a comment, tag or declaration without checking where the buffer ends. An unclosed "<!--" is enough to crash it. Very short "<!" declarations and CDATA sections make it copy a negative length, and zero bytes also trip it. Any such file should be refused, so the effect keeps its default torus shape. Files that are well formed must read exactly as before.

Today readPostFxDesc reads the whole file with readEffectFile. If the bytes are not empty, it wraps them in a MemoryFile and hands them straight to createIrrXMLReader. irrXML trusts that every "<" is eventually closed and that its text ends where a zero byte appears. Some of its scans run for a '>' or "]]>" without a bound, so an unterminated construct walks off the end of the vector. A "<!" is skipped as a comment whose length is the span up to its balancing '>' less five, so a very short span copies a negative length. A "<![" is treated as CDATA whose text starts nine bytes in, and a "]]>" overlapping that start gives the same negative-length fault.

Patching irrXML itself is not an option, so I will prepare the bytes before it sees them, in a guardForReader step. Files that start with a UTF-16 or UTF-32 byte-order mark are refused, because irrXML would convert them and undo any padding. Any zero byte is refused as well, since a zero byte is not text. For everything else I append a space and more '>' than there are '<', which stops every open scan inside our own bytes. In a well-formed file that padding is only trailing text after the last element, which the parser ignores. After padding I walk each "<!". For comments I refuse if the balancing span is too short, and for CDATA I refuse if the first "]]>" ends before eleven bytes in. Finally I add zero bytes as a terminator.

The hostile-file test gains short_declaration, short_comment, short_cdata and zero_byte, each expected to stay a torus. The oversized-file check currently builds a sparse file by truncation. That file is full of zero bytes, so it would now be refused for the wrong reason, and the "at the limit it is read" half would no longer produce a cube. I will write real spaces past the valid start instead, then truncate down to exactly postFxMaxFileBytes for the second half.